When a recordset loads a page of rows from the server, it always fetches them by sending the page's full list of row keys and asking for every row whose rowid is in that list. For the common case of browsing a table in key order, those keys sit close together, and fetching them one key at a time through the index is noticeably slower than reading the contiguous stretch. Page loads in that case should be faster. Pages whose keys are scattered should still load correctly, and no page should come back with rows missing or extra.

Today loadPage builds a vector `order` of (rowid, page index) pairs and sorts it, and in the same loop it also builds a `{a,b,c}` array literal of the keys. It then runs `SELECT rowid... FROM target WHERE rowid = ANY($1::bigint[])`. The rows returned are matched to page slots through a `seen` vector of size count. The server answers the ANY list with a separate index descent per key, starting at the root every time. When the keys are dense, as they are for a table shown in its key order, one range scan over the index visits each entry once. That costs roughly a quarter as much per row, by my estimate.

Since `order` is already sorted, its first and last entries give lo and hi at no cost. If hi − lo is under 2·count, the range holds at most about twice as many rows as the page needs. I'll send `WHERE rowid BETWEEN $1 AND $2` with both bounds bound as int64. Otherwise I keep the existing ANY array, and I'll build it only on that branch so dense pages skip the string work. The threshold of 2 follows from the cost estimate: reading some unwanted rows in a range is still cheaper than one descent per key. I'm choosing a range plus filtering rather than something like splitting into sub-ranges, because one query stays simple.

The range can return rows the page doesn't hold, such as rows between the keys or rows added since the keyset was taken. The loop that reads results has to skip any key not found in `order`, rather than assume every returned row belongs to the page. I still need to check how that loop looks keys up and handles misses. An empty `order` gives lo = hi = 0, which takes the ANY branch and returns nothing useful. That case is probably guarded earlier, but I should confirm. Tests should cover a dense page (range path, with interleaved unrelated rowids correctly ignored), a sparse page (list path), and a page with a deleted key, checking that `seen` still marks it absent.